Several tests check a file they just produced by slurping it through an ifstream and a stringstream. Each one hand-rolls that same three-line dance. The DevSim exit test even does it twice, once for the hex image and once for the table. This clutters the assertions and invites drift, such as one test opening in binary mode and another not. Tests should read a written file in one obvious step.

The DevSim test that checks the programmed image and table after SIGTERM opens `image` with a std::ifstream and streams its rdbuf into a std::stringstream. It then compares `.str()` against the expected Intel-hex text. It repeats the whole sequence for `table`. The GCodeFormModel save test does the same for lathe.txt, but it opens the file with std::ios::binary because it checks CRLF line endings. These copies differ in open mode, and that is easy to miss. I'll pull file reading into a shared test-support helper next to TempFolder. Each test then calls test::ReadFile with a path and gets a std::string back. That lets me drop the <fstream> includes from the test files, and <sstream> where nothing else needs it.

The helper should read in binary mode. The GCode test depends on seeing \r\n bytes untouched. For DevSim's \n-only text, binary is a no-op on POSIX and the right thing elsewhere anyway. It should accept a std::filesystem::path, since callers pass both `folder / "lathe.txt"` and the image and table paths. The expected strings stay exactly as they are. A missing file probably ought to surface clearly rather than silently return an empty string. That's worth checking when I write the helper. I should also grep for other tests with the same pattern.